In the object panel's data-source section, when a text object is bound to a data series, the user can pick the series but has no way to open and inspect its contents from there. Pressing View should open the series viewer on the chosen series.

The test builds a text object whose series choice sets batch_list_index to 1 and shows "Oslo", the first line of the "cities" series. The sources panel seems to have a view_series_btn that does nothing useful yet. I want clicking it to open a View_Data_Series dialog modally, with file_name set to the series selected at that moment, so the user sees the same data the object is bound to. This probably goes through the platform's modal-run hook, since that is what the test can intercept, rather than a direct exec() on the dialog.

The hook returns 1 so the dialog closes at once. The test captures viewer->file_name and expects "cities". Edge cases still need a look. With no series chosen, or in Manual mode, the button should likely be disabled or do nothing. Viewing must also leave the object's binding and text unchanged, and the Manual-mode checks that follow in the same test cover that.